Text stamping with --text is arriving, so a run can stamp text instead of an image and has no image. Today the list run still opens the stamp image before the first file. The main entry also rejects any argument holding a '*' that is not a password. Both must stop: the missing image must not end a text run, and a stamp text must be able to hold '*'.

Two places in this file still assume every run stamps an image. In runList, when settings.marks() is false, the image at *settings.imagePath is opened up front, so a broken image ends the run before the first line is read. With --text there is no -j, so that early open has to be skipped as well. The guard becomes !settings.marks() && !settings.text. I still need to check that settings.text tests as absent when --text is not given, probably an optional string. In runVellico, every argument containing '*' is refused with the "Wildcards * are not permitted" message unless isPasswordWord says it is a password.

The text of --text may hold any character, so I exempt it the same way, through a parallel helper isTextWord that recognises both "--text X" and "--text=X". That is better than dropping the wildcard check, which still catches unexpanded globs elsewhere. Tests should cover a list run with --text and no -j getting past the image step. A --text value holding '*' should pass in both forms. A stray '*' argument should still fail.